The benchmark programs each declare their own copy of the ten column names of the shared rows table and of the SELECT that reads all of them. Those copies can drift from the table the shared helper creates. I want one definition of both, kept next to the table's description.

The shared benchmark header already describes and creates table T in MakeRowsTable. Its comment lists three integers, two floats, four texts and a date. The benchmark that reads rows back keeps its own kFieldNames array and kSelect string naming those same ten columns. If someone edits the table, the copies stay behind unless someone remembers them. So I am putting the column-name array and the full-row SELECT in the header, right above MakeRowsTable, as inline constants. That way every translation unit that includes the header shares one object.

In the benchmark I could swap each use for the new names, but binding kFieldNames and kSelect as references to the shared constants keeps its body unchanged. A reference to the array keeps its extent, so any size computed from kFieldNames still gives ten. Other benchmarks with similar copies probably need the same treatment and still need a look. The check that matters is that the benchmark builds and still selects and names all ten columns in order.